The WAV loading benchmark measures our loader against SDL_LoadWAV alone. Our loader now converts every file to unsigned 8-bit mono, so that comparison is no longer fair. The SDL side should also do SDL's own conversion to that format, so the two measure the same work.

Today load_sdl calls sdl_peer_load_wav and treats only a negative return as failure. The peer function loads the file, frees it, and returns the count of sample bytes read. The loader now decodes any PCM layout of 1 to 32 bits into 8-bit mono, so the SDL baseline has to do the same job: load, build an audio CVT to unsigned 8-bit mono at the file's rate, convert, then free. The return becomes the count of converted bytes. That change belongs in the peer helper and its header comment. In the benchmark, I update the file's leading comment to say the comparison now includes SDL's conversion.

I also tighten the failure check from < 0 to <= 0. A conversion that produces zero bytes means the CVT or the conversion quietly did nothing. Timing that would flatter SDL, so zero should skip with the error just as -1 does. When the file is already u8 mono, no conversion is needed, but its byte count is still positive, so that case still passes.